The command-line tests repeat themselves. A separate test builds the sample project again only to show that a topic with broken RTF prints a warning on standard error and is still written. That is the same build run the main build test already does. The `--new` test also loops over several unusable project paths, which tests project creation more than the command line. I want the suite tighter: one build test that covers the warning along with the written files, and a `--new` test limited to what the command line itself decides.

Today `BuildWritesTheFilesWithoutCompilingOrStoring` builds the fixture project with `--no-compile`. It requires both output streams to be empty, then compares `book.lst`, `book.map` and the untouched `book.dbf`. `BuildWarningsGoToStandardErrorAndTheBuildGoesOn` opens the same project through `dm`, adds topic 20 with the bad RTF `{\rtf1}}} broken`, closes without storing and runs the same build. It then checks that stderr starts with "Bad system region in RTF\n" and that the list ends with `book_20.rtf\r\n`. The two tests share the fixture and the command line and differ only in that one extra topic. Each `run` probably starts the program as a separate process, so the duplication has a real cost.

I plan to fold the broken topic into the main build test. It gets added before the table snapshot is read, so the check that `book.dbf` comes out byte-identical still holds. The assertions change to match. Stdout must stay empty. Stderr must start with the warning text. `book.lst` must equal the three fixture entries followed by `book_20.rtf\r\n`, which is stricter than the old `endsWith` check because it also pins the order. `book.map` stays `#define 1 100\r\n`. Topic 20 is added with an ID and no mapping of its own, so I expect the map to be unchanged, but the first run will confirm that. A short comment above the test will explain that the warned-about topic is still written.

The second half of that test builds only `--topic 10` from the working folder. That build does not include topic 20, so it should be silent. I will add an explicit check that stderr is empty there. The old blanket "both streams empty" check is lost from the first half, and this puts the stderr half of that guarantee back where it still applies.

For `NewCreatesTheProjectAndRefusesToCreateItTwice`, the loop also covers a bare `.hpj` name and a path through missing folders. It expects "Error. Project not created\n", an unchanged folder listing and no `no` directory being created. Those cases exercise how project creation handles bad paths, not how arguments are parsed. The only decision that belongs to the command line is that `--new` with no file is a usage error. I will reduce the tail to that one run: status 1 and stderr starting with "Usage". Before dropping the path cases I need to check that project creation has its own coverage for an unusable file name and for a missing folder. If it does not, those cases should move there rather than disappear. Once the loop is gone, `folderFiles` may have no callers left in this file, and it should be removed if so.

After these changes the tests should pin down a few things. A build with warnings exits with status 0. Warnings go only to stderr, in the fixed text. The warned-about topic still lands in the list in order. The project table is not written. A clean single-topic build prints nothing on stderr. `--new` without a file is rejected with the usage text.